Events are dispatched in two different ways. The text driver checks whether the user can reach a control before it runs the control's event. The two Qt windows call their procedures directly. So the reach rules and the record of what ran differ between them. Events should go through one shared path that refuses unreachable controls the same way everywhere.

Right now Driver keeps its own event table, built by buildEventTable, and does the dispatch itself. It resolves the control through event.control, returns an error when there is none, and checks reachable: visible and enabled, then either on frmTER or the menus open to the control. Then it wraps event.run in program_->run. The windows use runEvent and connectButton and skip that check altogether. I want Program to own this step. It gets an overload, run(const Event&, EventArgs), that returns an Outcome: Ran, Ended, OutOfReach or NotLoaded. The driver maps NotLoaded to "no such control" and OutOfReach to a "refused:" line, and prints nothing for Ran or Ended.

Program also records the last event and its arguments so a test can see what a click actually dispatched. Before any event it holds null. The header now needs events.h. The driver's reachable and refusalName go away in favour of a shared refusedName. Tests should pin down the refusal for a hidden or disabled control, a timer on frmTER that stays reachable, and that lastEvent does not change after a refusal. That last point still needs a look in the implementation.